Reading a single block (the `read-block` command and the window's single-block read) is handled differently from the full memory read. It queries the block's register once and gives up if the reply names the wrong block, while the memory read retries that. The closing status only says how many blocks were read and which one an abort cut short. It does not say which blocks came out incomplete and which were not written at all. A missing data directory is only found after the recorder has been asked for data. I want a single block read exactly as the memory read reads each block. The summary should count the whole blocks and name the incomplete and the unwritten ones. A missing data directory should be refused before anything is requested.

Today `MemoryDownload` tracks a read with two integers. `blocksRead_` counts the blocks fetched whole, and `partialBlock_` is the block an abort cut short, or 0. `readOutcomeText` takes exactly those two numbers. It can therefore say "Przerwano: zapisano N bloków" and mention one truncated block. It cannot say that blocks 3 and 5 were written as incomplete files and block 7 produced no file. With incomplete blocks now written as NAME_niepelny.txt, two integers cannot describe the result. I am replacing them with a tally: a count of blocks written whole and clean under their own names, plus a list of partial block numbers and a list of unwritten ones. `readOutcomeText` takes that tally, and a `tally()` accessor exposes it alongside `problems()`.

The single-block path is the other half of the problem. `runReadBlock` calls `readRegister(block)` once through `RecorderProtocol`. It checks `isValidBlockHeader` and fails on the first bad reply. Only then does it set `selectedBlock` and call `readSelectedBlock`. The memory read, inside `readBlocks`, already knows how to wait for a valid header and retry a reply carrying the wrong block number. Copying that loop into the CLI would make two retry policies drift apart. I would rather split `readBlocks` into pieces. `awaitBlockHeader` does the register read with its retries. `readHeaderedBlock` downloads and converts a block whose header is valid. The receiving loop inside `fetchBlock` moves into `receiveBlock`, which works on an open `QFile` (hence the forward declaration). A new public `readBlock(block)` then reuses those pieces. It returns Completed when a file was written, whole or not, so callers must look at the tally to tell the two apart.

The data directory check also belongs in the shared path. A `startRead` resets the tally, problems and abort state, and `dataDirectoryMissing` checks the directory before the first command goes out. A new outcome, NoDataDirectory, reports it. That outcome has to be added to every switch over `ReadOutcome`, including the CLI's `runRead`. There it falls in with TooManyFailures and LinkBusy, and probably `readOutcomeText` needs a case as well. `kNoBlocksText` and `kBadRecordText` move into the header as shared constants, so the CLI and the window can probably use the same wording rather than repeat it.

In `runReadBlock`, TooManyFailures from `readBlock` becomes the "block is not stored" message. It keeps the existing distinction between an 'R' tag (no such block) and no communication. Success now means Completed with exactly one whole block and no reported problems. A partial file is a written file but still exits 1. The summary line is printed only for Completed, because for the failure outcomes the specific error is already on stderr.

There are edge cases to get right. A block can end up partial or unwritten, but never both and never in both lists. An abort during a block must land the block in one of the two lists rather than vanish. The incomplete file must never overwrite an existing file and holds only the samples before the first damage. A read that never starts (LinkBusy, NoDataDirectory) still yields empty text where the outcome says nothing was done. The tally must be cleared at the start of every read, or a second read in the window would report the first read's blocks.

The test should pin down the retry behaviour through the CLI. The simulator is started with a wrong block number for block 2, twice. The command sequence must be three " ?R_2 &" followed by " ?MEM 2 &", the output must contain "Błąd, powtórz=2", and the exit code must be 0. The existing cases stay: a missing block exits 1 and a non-numeric argument exits 2. Further tests should cover the summary text with partial and unwritten blocks and the refusal of a missing data directory before any command is sent.